The fix and airway readers each repeat the same steps for reading a text table file. Each one checks whether reading should begin, notes the table size, scans the rows under a version string, and on overflow shrinks the table back and refuses the file under a name. Only the table, version, label and per-row parsing differ. This duplication lets the two paths drift apart, and adding another text table means copying it again. The wanted outcome is one shared place for that sequence, with each reader keeping only its own row parsing. Behaviour stays exactly as it is.

Today NAV_parse_fixes and NAV_parse_airways each call begin_reading and return early if it refuses. They record the table's size in `before`, build a row lambda, and pass it to scan_rows with KIND_TEXT and a version string, "600" for fixes and "640" for airways. They also pass a fallback lambda that resizes the table back to `before` and calls nav_refuse_file with the path, "fixes" or "airways", and 0. Everything except the table, version, label and row body is identical. That is the need: a single shape, written twice.

I plan to add a template near scan_rows that takes the mode, path, table, version, label and a row callable. It does the begin_reading check, the size capture, and the scan with the rollback-and-refuse fallback. I template on the table type and the row type rather than using std::function, matching scan_rows and add_row, which are already templates. That way the row lambda is passed straight through. The row lambdas stay as they are: they still call add_row with their own maximum, the 10000 progress step and their own progress text. I keep those arguments in the rows instead of lifting them into the helper, because the airway row also skips several tokens and the rows really do differ. Navaids seem to follow a different path, so I leave them alone.

The edge case to protect is the rollback. It must resize to the size taken before this file, not to zero, so entries from earlier files survive a refused one. The refusal must still come after the resize. A test should load one good fix file, then one that overflows NAV_MAX_FIXES. It should check that the table is back to the first file's count and that the refusal names "fixes". The same check applies to airways with "airways".